The main mining wizard and the document-comparison wizard each build their own step column and welcome group, with nearly identical code. The 48×48 on/off step images, the captions, the animation, the "O que você gostaria de fazer?" choice and the OK button are each written out twice, and the two copies have already drifted in small ways. I want both wizards to get these pieces from one shared source, configured only where they really differ. Those differences are the step captions, the caption width, the welcome title and whether a logo sits beside it. Both windows should look and behave as they do now.

In this file, `TMdi_Frm::build_steps` builds the step column and stores it in `pn_passos` with object name "pn_passos". It lays out four rows. Each row pairs an on image and an off image, both made by a local `step_image` helper (a 48×48 `StepLabel` with a pixmap), with a caption `StepLabel` whose minimum width is 150. The rows are spaced by 6, and an `Animate1` label and a stretch follow them. `build_welcome` builds `GroupBox1` with margins 30/24, a heading and a `RadioGroup2` holding the two project choices, defaulting to index 0. It ends with `bt_ok_bemvindo`, which has minimum width 100 and the tooltip "Começa o projeto escolhido". The comparison wizard repeats almost all of this with three steps and a caption width of 170. Its welcome title differs and has the Lumeral logo in front of it. It has its own `step_image` variant that also takes the object name.

Both windows already share the project panel, button bar and status panels through mixin bases. The step column and the welcome group are the parts still duplicated. I plan to fold all of this into one shared frame base that both `TMdi_Frm` and `TMdi_Frm2` derive from. That base also takes over `StepLabel`, `pn_passos`, the welcome fields and the folder label. I prefer this to just sharing a free helper function. The welcome fields (`GroupBox1`, `RadioGroup2`, `bt_ok_bemvindo`) and the step widgets are members that both forms and their event code use, so they belong on a common type. A helper would still leave every field declared twice.

The frame's step-column builder takes the caption list, the caption width and the parent. It fills arrays of on, off and caption widgets. `TMdi_Frm` then copies those into its existing named members (`botao_1_on`… `lb_passo4`), so the rest of the class keeps working unchanged. The welcome builder takes the title, a flag that is probably "show the logo" (false here, true for the comparison wizard) and the parent. This file passes `centralWidget()`, `false` and the Portuguese title.

Some details need care. `TMdi_Frm` currently names its column "pn_passos", while the comparison wizard does not. `TMdi_Frm` also sets the `botao_N_on/off` object names after creating the images. The shared builder has to keep these names, since stylesheets or lookups may rely on them. `centralWidget()` must already exist when `build_welcome` runs, which I need to confirm in the unchanged start of `build_layout`. The index loop becomes `std::size_t` to match the frame's arrays.

Beyond this file, a few other things have to move with it. The `StepLabel` class and its click handling leave the `TMdi_Frm` header and source for the frame. The comparison form's header moves into the shell directory, so its includes need updating. The `Edit_titulo` title hookup and the step-click connections probably move into the frame as well. I still need to check that each click handler lands in the right window and calls the right `passo` function.

A test should build both windows and check the following. `TMdi_Frm` has four steps and the comparison wizard has three, each with the right captions and caption minimum widths of 150 and 170. Every step image is 48×48 with the expected object name. The welcome title matches per window, and only the comparison wizard shows the logo. The radio group defaults to "Começar um Novo Projeto". The OK button keeps its tooltip and width. Clicking a clickable step still triggers its step.